On the data sheet's title page, the user cannot resize the blocks in page-edit mode the way they can resize input blocks elsewhere. The title page blocks show no selection handles, and any height set for them does not survive the next layout. Users want to grab a title page block by its handles, drag it taller or shorter, and have that height kept while the window stays open. A title block must never be made shorter than its own text, because it would then overlap the block below. This lets users fit the title page to their own layout.

Right now the title page is laid out fresh on every pass. In `Titelseite`, the spacer block's height comes from the space left, `Koerper.bottom - 330 - Vorgaenger.Unten`, clamped at zero. `TitelBlockAusgeben` and `ProjektTitelBlockAusgeben` take their height from measuring the text or the project data table on pass 0. Nothing draws handles on these blocks: the only handle painting sits inline in `TDatenWindow::EingabefeldZeichnen`. On the window side, `BlockTreffen` only hits user blocks with `Zaehler > 0`, so title blocks cannot be grabbed, and even if they could, `NeuLayouten` would measure them again and drop the dragged height.

Title page blocks have no record in the side files, so the dragged height needs somewhere else to live. I am putting it in a map on the base class, `Titelhoehen`, keyed by block number. It lasts as long as the window. On the window side, `EvLButtonUp` writes to the map when the dragged block has `Abschnitt == 0`, and `BlockTreffen` drops the `Zaehler` condition so title blocks can be hit. I also move the handle painting into a shared `BlockGriffeZeichnen` on the base class, which keeps the `SeitenEditModus && !Drucken` condition. `EingabefeldZeichnen` and the title drawing paths can then use the same call, which avoids copying the `TUIHandle` code.

In the layout, a small helper `titelhoeheAnwenden(bool text)` runs on pass 0, after measuring and before `BlockPasstAufSeite`. This way a user height still goes through the page-fit check and can move the block to a new page. If no entry exists for `BlockNummer`, it does nothing, so untouched blocks keep their measured height. For text blocks, the stored height is raised to at least the measured `InnenHoehe`, so a title never shrinks below its text. The spacer in `Titelseite` has no text, so there only the stored height is used, clamped at zero. On pass 1, each of the three paths calls `BlockGriffeZeichnen` inside the `AufAktuellerSeite` check, before the content is drawn.

Edge cases: the map is keyed by block number, so if the title page ever gains or loses blocks, stored heights may land on the wrong block. I should still check that `Abschnitt == 0` really marks only title page blocks. A test should cover four things: a dragged spacer height survives `NeuLayouten`; a text block dragged below its text height snaps back to the text height; a dragged height that no longer fits moves the block to the next page; and handles are painted in page-edit mode but not when `Drucken` is set.